When a data set under a grid that sorts by a column is opened, the current record should be the grid's first displayed row, not the first row the query returns. A row being appended should appear where an ascending sort key will put it once saved. Today the current record and the displayed order do not match, which confuses clerks.

The test file for the data grid covers editing and posting, but nothing checks how the grid and its data set agree when sorting is on. Here the query orders by mcheng descending while the grid sorts column 0 ascending. After open, the data set's current record probably still follows query order, so the highlighted row is not displayRows().front(). A newly appended row is probably left where the data set put it, not at the end of the displayed order. The test expects the first shown row to carry "内科" and expects grid.currentRow() to equal the first displayed row.

The fix probably belongs in the grid's handling of open and append, so that it moves the set to its first displayed row and places the pending row last while it is being edited. I will add a test in its own anonymous namespace. It closes the set, sets the SQL, sorts, and reopens. It then checks the current record, checks that the appended row is displayRows().back(), and after post checks that the last displayed row's column 1 reads "口腔科".